Statements are built by hand-splicing quotes around sqlText() and by passing keys as text through sqlId(). This ties every statement builder to one literal syntax and one way of writing keys. Values and keys should instead reach statements through the file's dialect, so each builder stays correct for the file it targets.

Right now this header presents sqlText() as the one way a text value enters a statement: callers write the surrounding single quotes themselves and splice the body in. It also declares sqlId(), which takes a key as text and throws EngineError unless it is a plain decimal integer. The visit builders use both and the card-list builders use sqlText, and they also put bare captions after "as". In the new design the builders take a Dialect, call d.literal() for values and d.alias() for captions, and take keys as qint64 formatted with QString::number. That makes sqlId's check unnecessary, so I can drop it. I keep sqlText as the body of a card-file literal, which the file dialect's literal() wraps, and tests that write to a card file directly can still use it.

Any caller of sqlId has to move to numeric ids, and that needs a check across the whole project. The doc comment should stop calling sqlText the sole entry point. The hostile-value round trip and the sqlId tests in the engine test go away here; the quote, NUL and unicode cases probably belong with the dialect's literal() or the card store tests.